The result matrix printout shortens long team names in its row labels so that two teams can print the same label. Names that agree at both ends ("Beachvolleyballclub … Nordost") and club teams that differ only by a number in the middle ("TSV Jahn 11 Gießen" and "TSV Jahn 12 Gießen") come out identical, so the reader cannot tell which row belongs to which team. The column heads already tell such names apart; the row labels should too. The printing checks should catch labels that read alike and labels that do not stand for their own name. They should also cover tournaments with such long names, in both normal and small font.

The test file's check, matrixkoepfe_pruefen, looks only at the column heads today. For each matrix an item drew, it collects the places' names and the head texts. Its lambda koepfe_pruefen then requires each head to stand for its own name (steht_fuer) and no two heads of different names to be equal. It walks past the row labels without looking at them. In the split-matrix branch it skips the left-aligned label with a bare ++q. In the per-group branch it keeps only paare[...].second, although each pair already holds the drawn label as its first element. A painter that collapses labels therefore passes this check.

I will make the lambda general and call it pruefen, taking the name list, the drawn texts and a word for the message ("head" or "row label"). The same rule then judges both kinds of text, and the messages keep their old wording for heads. Each comparison loop is bounded by both vectors' sizes. The label list is gathered in step with its name list, so it cannot come out shorter, and the bound on both only keeps the loops from indexing past either. The missing-texts case is still reported through the existing "not found" messages.

In the split-matrix branch the labels belong to rows, not columns. The row names must therefore come from ausschnitt.zeile_von + i, while the column heads keep using spalte_von + i. I gather zeilennamen and labels inside the same walk, at the point where the old code skipped the label. In the per-group branch the rows and columns are the same places, so namen serves both checks, with the labels taken from the first element of the pairs. I considered one lambda per kind of text, but one rule applied to both keeps the two in step, and the header comment now states that a label follows the same rule as a head.

The new cases must be the ones that break the text rule. One set of long names agrees at both ends, including the ß and ü in hex escapes as in the existing sets. It is kept to a length the team dialog accepts, and is printed once in the normal font and once in the small font through namensatz's flag. The other set, vereinsteams(), produces "TSV Jahn 1 Gießen" through "TSV Jahn 12 Gießen", so the distinguishing number sits in the middle. It also includes the 1/11 and 11/12 pairs, which test that numbers are kept or dropped whole. std::to_string needs <string>, which is already included. I also include <utility> for the pairs this file uses.

The painter side changes in other files. The paragraphs above only need row labels to pass the same checks as heads. The painter itself now searches for a distinguishing shortening for row labels as it already does for heads. That search has a per-name budget, so a benchmark with names that nothing short separates is worth having. A unit test on the matrix drawing probably also checks that the "11" and "12" survive in the labels.

The check should settle three things. Each row label and head is a subsequence of its own name with "..." at the gaps. Numbers are kept whole or left out whole. Within one matrix or group, no two labels and no two heads of different names are equal. Before the painter change, the new tournaments should fail on the labels. Afterwards all cases, including the existing ones, should pass without new "row label" messages.